The compose command's `--frame` is off by one. In direction 2, `--frame 10` is accepted and renders the first frame of the next direction (SE). Each direction reports one frame more than it has: three-frame directions say "frames 0 to 3". With all directions, a number past the end quietly gives the last frame instead of an error.

A direction's frames should run from 0 to its count minus one, and asking for the count itself should be a usage error that names the real range.

Separately, a plain FLC/FLI larger than the 240 × 240 canvas, such as a 320 × 200 FLI, should be composed whole at its own size, not cut to its top-left corner.

Right now the compose tests encode the old range model. A direction's frame positions run from 0 up to and including the count. The last position is the step position "Last", which is the first frame of the next direction. So `--direction 2 --frame 10` on the 8 × 10 sample is expected to match file frame 20. For the all-directions range, `--frame 80` is expected to show frame 79. The usage-error test expects "frames 0 to 3" for a three-frame direction. Past the end, it treats only `--frame 4` and `--frame 25` as out of range on the 24-frame fixture. All of this describes one extra position that belongs to a different direction. That is the bug.

The cause is that the range's length doubles as a valid position. I want positions 0 to count − 1 everywhere, with Last meaning the direction's own last frame. Once Last no longer points past the end, nothing legitimate maps to position == count.

One option is to clamp a frame past the end to the last frame, the way `--frame 80` used to behave. I'd rather refuse it with status 2 and say exactly what exists, in the form "--frame N is beyond the range of direction D, which has frames 0 to M". Clamping hides typos and off-by-one scripts, and the output would be a plausible-looking wrong picture. Refusing also has to leave no output file behind. The existing usage-error loop already checks that, and I'll check it for each new case too.

For the tests, I'll replace the three hand-written cases with a table of direction, frame and expected file frame. The first frame of S is 10, the last frame of S is 19 and not SE's first, SW's last is 9, and W's last is 79, which is the file's last. With all directions, frame 0 is file frame 0 and frame 79 is file frame 79. Each row runs through `compose` and is compared with the player core's picture at that file frame. A missing picture is labelled with the direction and frame. A second table pins the refusal at exactly count on the 24-frame fixture: direction 2 frame 3, direction 8 frame 3, and direction 0 frame 24. Each checks the full message text. In the existing error test, I'll add `--frame 3 --direction 2`, change `--frame 25` to `--frame 24`, and fix both the comment and the expected text to "frames 0 to 2".

The plain-FLC part needs its own test. I'll build a 320 × 200 image from the pattern helper and give its last column colour 20 and its last row colour 30. That way any cropping or offset shows up at the two corners. I'll write it with `encoder::buildPlainFlc`, which means including the encoder header here, and compose frame 0. The picture must be 320 × 200. Pixel (319, 0) must be palette colour 20 and pixel (0, 199) must be colour 30. The whole picture must also match the core's own render at 320 × 200. The existing test for a smaller plain file, which keeps its own size over black, should stay as it is.

Other things move with this, and the other tests probably need matching updates. The player's step tests need Last to land on the direction's own last frame. The dialog's last-frame label should show 79, not 80. Compose and export need the back buffer sized to the plain file and restored to the canvas for game animations. The window has to grow to fit a wide picture. I'll check that the CLI's range message and its bounds check both come from the same count, so the "0 to M" text and the refusal can't drift apart.